A program button can hold only the program itself. Users want to give each program button its own parameter text, which may hold placeholders, and a folder for the program to start in. Both should be set in the button dialog, kept with the button, and freed when the button goes.

Today a ButtonRecord keeps only the icon name, the program name and the description as local blocks. FreeButtonTexts frees those three and clears them. I am giving the record two optional handles, parameters and startFolder, and the dialog needs one way to replace either of them. It cannot simply copy into a fixed buffer, because a text must take no block when it is empty. So SetButtonText frees any old block, reporting it if LocalFree fails, and clears the field. It returns true for a null or empty text. Otherwise it copies the text with CopyToLocalBlock, gets the handle back with LocalHandle and unlocks it, so the field stays a handle at rest.

If the copy fails, the function returns false and the old text is already gone. The header has to say that, and StoreOptions has to stop on false. FreeButtonTexts can reuse the same function, setting each field to "", so the freeing is written only once. The record's constructors and save/load code still need a look, to make sure both fields start out null. A test should check that an empty string leaves the field null, that replacing a text does not leak the old block, and that freeing a record clears both fields.